Across the app's screens, the rule "run an event handler, and if it throws, show the error text in the message box" is written out again and again. Some screens have their own private helper for it, others repeat the try/catch inline. Keeping all these copies in step is error-prone: a change to how errors are reported would have to be made in many places and could easily be missed in one. I want a single shared way for screens to run a handler and report its failure. Every screen's behaviour should stay exactly as it is today.

Right now the visit report screen has a member function, guarded, that takes a std::function, calls it inside a try block and passes e.what() of any std::exception to platform::prompts().showMessage. FormCreate wraps every button binding in it, and so do the signature image taps, both long-tap recognizers and the group "open" buttons. It also covers screenActivated, resizeEvent, setPortraitOverride and the laySignature resize branch of eventFilter. The visit report list screen has a file-local copy in an anonymous namespace with the same body. The profile, admin, new-questionlist, menu, relation, settings, support, connection settings and group screens each write the same try/catch inline.

The cause is simple. There was never a shared place for this rule, so each screen made its own. The platform layer already provides prompts() and clock(), and every copy calls prompts() anyway. That makes it the natural home for a free function, platform::reportErrors, that holds the one try/catch. I prefer this to promoting guarded into a base class such as Screen. Not every caller derives from it: TframeMenu, for example, and TfrmSupport's afterYes, which runs inside a prompt callback. A base-class helper would also tie error reporting to widgets for no reason. A template would avoid the std::function allocation, but these are UI event paths, and a plain function keeps the definition in the .cpp beside prompts().

The behaviour has to stay identical. Only std::exception is caught, as before, so anything else still propagates exactly as it does today. The message is still e.what() with nothing added. The lambdas keep the same captures. In the visit report screen I capture this and id by value, because the gesture and openClicked callbacks outlive FormCreate. In the other screens [&] is fine where the call happens at once, inside the slot. btnSyncClick keeps its two separate calls, so a failing thread->Exec() still lets SetProfileInfo run afterwards. In afterYes I can pass action straight through, since it is already a std::function<void()>. runAction in the profile screen still calls screenActivated after the handler, whatever the handler's outcome.

Besides the visit report file, several other things have to change. I add the reportErrors declaration to the platform header next to prompts(), and I remove the guarded declaration from TFrmVisitReport's header. I need to check that nothing else in the project still calls TFrmVisitReport::guarded or the list screen's local guarded. The includes also need a look. <functional> was probably pulled in for guarded in some of these files, and the platform header now needs it for the parameter type. Once the inline versions are gone, some files may no longer use <stdexcept> or <exception> and could drop them.

I'll also check the eventFilter change. The resize branch still falls through to the same return path as before, so only the body inside it changes. The new connect lambda in CreateGroups is only reformatted to fit the longer call.

A test should pin down reportErrors itself. With a fake Prompts installed in services(), a handler that throws std::runtime_error("x") leads to exactly one showMessage("x"). A handler that returns normally shows nothing and has still run. An exception type not derived from std::exception is not swallowed. A screen-level check, such as a button click on TFrmVisitReport whose handler throws, should still surface the message, and the screen should stay usable afterwards.